When a reader presses eject in the audiobook player and the disc cannot be ejected, the player stays silent, so a blind user cannot tell whether the key worked or the drive failed. The player should say that the eject failed, but only while it is the mode handling the keys, and it should pause playback while saying so. At the same time, the player, bookshelf, manual and main mode each map the up/down and pitch/speed keys to directions in their own way. That should be one consistent mapping, so all modes react identically to the same key.

Today the player has its own `direction()` helper in the anonymous namespace. It returns 1 for `BUTTON_FAST_FORWARD` and -1 for any other key. `windRelease` and `windHeld` use it. The volume release handler has its own `key == BUTTON_VOLUME_UP ? 1 : -1`. The setting-key press handler lists the four pitch and speed buttons by hand, works out a `pitch` flag, and calls `answerSetting` with Pitch or Speed and a sign. The bookshelf, system manual and main mode repeat the same ternaries almost word for word. Any drift between them would make a key behave differently depending on the mode.

I want one definition in the mode base class. `step(key)` gives the sign for every paired key. `settingKeys()` gives the set of pitch and speed buttons. `answerSettingKey(key)` picks the setting and the direction and answers. Since the private class is not a mode, I call it as `AudioBookPlayer::step(key)` from there. The other modes call it unqualified. I could keep the local helper and only fix volume, but then the player alone would keep a private copy, which is the duplication I am removing.

`step` has to return +1 for `BUTTON_VOLUME_UP` as well as for `BUTTON_FAST_FORWARD`, and -1 for their partners. The old `direction()` treated every non-fast-forward key as backwards, so I need to confirm the shared version covers both pairs. In the setting press handler, the pitch check that saves `pitchBeforePress` must stay before the answer, because `keepSound` and the later release logic depend on it. The early return while `info` is active also stays.

For the failed eject I add `ejectFailed()` on the player. If `keyHolder()` is not this player, it does nothing, so a failure reported while another mode holds the keys does not interrupt that mode. Otherwise it stops the notifier and says `Message::eject` and `Message::failed` with `answer.pause = true`, so playback pauses under the message. Something has to call it when the drive reports failure. That wiring probably lives where the eject request is handled and still needs a look. The bookshelf gets a matching improvement: eject without a CD now answers instead of staying silent.

Tests should check the following:
- `step` gives the right sign for fast forward, rewind, volume up and volume down.
- Each setting key changes the same setting, in the same direction, as before.
- In the player, a pitch key still records the pitch before the press.
- `ejectFailed` speaks "eject, failed" and pauses when the player holds the keys.
- `ejectFailed` stays silent when another mode holds them.